Today the skin manager on the main window skins only that window. The app's other windows, such as the settings and about forms, still appear with plain system frames. Each application window should be skinned when it is first shown, so the app looks consistent. Helper forms that opt out should keep their system frames.

In WinMain the configuration, programs and AppServices get built, then the forms owner creates TForm1 and Tmodule. The skin manager on the main window loads its skin during that creation. Nothing registers application-wide form skinning, so only the window the manager owns gets a provider. Other top-level forms are never picked up. The form-skinning module exposes a switch, EnableFormSkinning, that installs a hook which attaches a provider to each form not tagged kNoAutoSkinTag at its first activation. I need to call it once here, before the forms are made.

Order matters. The hook has to exist before the skin manager loads its skin, which probably happens while TForm1 is constructed. I don't want to retro-fit providers onto forms that already exist, so the call goes ahead of TComponent creation, with a short comment saying why. Tests should pin down four things. After the skin loads, HookInstalled is true. Each form gets exactly one provider, even when activated again. Skinned forms lose WS_CAPTION. A form tagged kNoAutoSkinTag gets no provider.